A conversion started at normal priority competes with the window's thread as an equal under the default scheduler, so the GUI can lag while converting. A conversion should run as background batch work: at its chosen nice level, but never woken ahead of the thread serving the user, the way a desktop's foreground boost behaves. Idle priority should stay idle. Interactive threads, such as the window and its helpers, must keep their current scheduling. Callers need a way to say whether the calling thread does batch or interactive work.

Today ApplyPriorityTo switches on the priority. tpIdle puts the thread under SCHED_IDLE. tpLowest and tpLower set nice 15 and 10. Every other priority, tpNormal included, is left alone, so a conversion thread at normal priority stays SCHED_OTHER at the process's nice and wins wakeups as often as the window does. SetCurrentThreadPriority, which the conversion worker in StartConvert calls, has no way to know that the thread is doing long batch work rather than serving the user.

Nice alone doesn't fix this. Lowering nice changes CPU share, but the wakeup preemption stays the same, and a user who picks normal priority would lose share they asked for. SCHED_BATCH is the right tool. It keeps the nice level that sets the share and stops the thread from preempting interactive ones on wakeup. So I'll pass a batch flag down to ApplyPriorityTo. When the flag is set and the priority is at most tpNormal, it switches the thread to SCHED_BATCH first and then applies the nice level. Idle returns early under SCHED_IDLE, since that is already weaker than batch. Priorities above tpNormal are left alone, which is probably right because raised priorities aren't handled here anyway.

The public function takes a work kind, Interactive or Batch, that defaults to Interactive, so existing callers don't change. TThread::SetPriority and ApplyPriority pass false and keep their current behaviour. The conversion worker passes Batch. A test should run each case on a fresh std::thread and read back the nice and policy. Normal, lower and lowest batch should give SCHED_BATCH at own, 10 and 15. Idle batch should stay SCHED_IDLE. Interactive lower and normal should stay SCHED_OTHER. The engine test should check that the termination notice arrives on a SCHED_BATCH thread at nice 10.